When a finished job has left no record at all, the start treats it as half-settled. Older files whose target is missing, or whose target holds other bytes, are left on disk, and the user is told that some files may be new and some older. The job did finish, so this leftover mess and warning are wrong. The start should say the job is finished, remove its older files, and name any file changed since as changed. A waiting file that holds bytes found nowhere else should still stay and be mentioned in the job's line.

In `Decide`, once the job is not undone, `settled.recordless` still holds back the older files in two places. If the target is missing, `RemoveOlder` runs only when the job is not recordless. If the target exists, the "not undone" branch also requires it not to be recordless, so only same-file, same-bytes or copied-before-the-end cases remove the older file. The header table says the same thing: with no record, the older file goes only if the target holds its bytes or its second name. This is what leaves a recordless finished job with both older and new files and the "some new, some older" message. Yet `undone` is worked out from the scratches alone, and the record is not consulted. If nothing says undone, the end was reached, and the older files are just leftovers.

So I drop the recordless condition from both branches. The target-missing case becomes undone-moves-back, otherwise `RemoveOlder`. The existing-target case removes the older file whenever the job is not undone. I also trim the table row. `recordless` still matters for waiting files: per the struct's comment, only a waiting file whose bytes also stand in its place goes. That is why the test still expects the "nothing but their names ties them to that job" line, and still expects "new linked, longer" to survive.

There is a catch in ordering. The finished branch reports changed files by calling `InPlaceSaved` after the loop has already removed or moved files. It probably decides whether a scratch was saved in place by comparing it with the older bytes still on disk. Now that recordless jobs remove their older files, that late check could come out differently from the state the job actually left. So I evaluate `InPlaceSaved` once, at the top of `Decide`, before anything changes. The result goes into a `savedInPlace` set keyed by the waiting file. Both the `undone` test and the changed-since report read from that set, so they agree with each other and with the disk as it was found.

The test's lost-everything case should now expect the finished line for every loss kind. It should still expect the changed-since line for linked.dat and the "names alone" line. It should no longer require the older a, b and linked bytes to remain, and should check only that the waiting file's unique bytes are kept.